A preset saved from the command line under a name that is not valid UTF-8, such as a Shift-JIS name copied over from an old Windows machine, does not keep its bytes. The name is probably converted to text on the way in, so the file on disk, the name printed by `preset list` and the name that `preset show` looks up no longer match the bytes the user typed. Such a preset should be saved under exactly the bytes given, listed as those bytes, and found again by them. Users with legacy-encoded names can then keep working with their presets.

The CLI's `preset save`, `preset show` and `preset list` probably take the name from the argument vector as a QString and build the preset path from it. On Unix, Qt decodes arguments and file names as UTF-8. Bytes that are not valid UTF-8 become replacement characters and do not encode back to what came in. The file then lands under a different name, and `list` prints mangled text. A later `show` given the original bytes may resolve to yet another path. The fix I want treats a preset name as an opaque byte string from argv to the file system and back out to stdout. That likely means reading raw argv bytes and building the path from native bytes, for example with std::filesystem, rather than going through QFile::encodeName or decodeName, which do not round-trip bad bytes. Names that are valid UTF-8 have to keep working exactly as they do now. I still need to check every place that turns a name into a path or prints one, including where `list` strips the ".syx" suffix.

The test has to feed real bytes, not a QString. It runs the CLI through `sh -c`, with `printf` making the argument from octal escapes, the executable passed as `$0`, and XDG_DATA_HOME pointed at a temporary directory.

The test pins down four things. Save exits with 0. The presets folder under nolv-manager holds exactly one entry whose native file name is the Shift-JIS bytes followed by ".syx", which I read with std::filesystem so Qt's decoding cannot hide a mismatch. `show` with the same bytes exits with 0 and prints the reverb line for hall2. The raw stdout of `list` is exactly those bytes plus a newline, compared as a QByteArray.